Saving and loading large Lua states through persist and unpersist is slower than it should be, and the time goes into bookkeeping rather than into the data. The table that tracks every value met grows piece by piece on each call. On read it even holds plain numbers and booleans. On write it is left with a hole for each of those. Every value also costs a lookup in the permanents table, even when that table is empty. Large streams should round-trip noticeably faster, with the same stream format, the same results and the same error messages.

Today both directions keep a Lua table in slot kReferences, indexed by reference number. The writer stores every string, table or other object under its own reference. Numbers and booleans get references but are not stored, so the table is sparse wherever they fall. The reader stores every value it reads under its number, plain numbers and booleans included, and answers a back-reference with lua_rawgeti. The reader sizes the table from size / 16, capped at 1 << 24. The writer starts from lua_newtable and lets it grow, so a large stream's table is rehashed and rebuilt over and over. The writer also does lua_pushvalue and lua_gettable on kPermanents for every value, which is wasted work when nothing could be named.

On the write side I number anchors with their own counter, w.anchors, so the anchor table is dense and stays in the array part. I size it up front from the previous stream's count, kept in the thread_local spare next to the reused slots and buffer, with an upper cap. For the permanents lookup I check once at the start. If kPermanents has no metatable and lua_next finds no key, no lookup can return non-nil, so permanentsMayName goes false. Only Lua code can fill that table. With no metatable, the only Lua code that runs while writing is a __persist function, so I set the flag back to true after that lua_call. When a metatable is present I keep the lookup, because its metamethods may answer.

On the read side I move plain numbers and booleans out of Lua entirely. A std::vector indexed by reference - 1 records the kind and either the number, or the boolean as 0 or 1, or a consecutive anchor number for objects. Only objects reach the Lua table. A table is recorded before its contents are read, as now, so cycles still find it. A nil on the stack records kNotYet, and a back-reference to it pushes nil. I grow the vector inside a try block and raise "not enough memory" outside it, so that no Lua error crosses a C++ catch. The vector is reused through a thread_local spare when its capacity is at most 1 << 20 entries. The next table is sized from the last anchor count, at least 64 but never above the old size / 16 bound.

A rebuilding function may call unpersist again while an outer read is running. The outer Reader has already moved the spare vector out, so the inner one starts with an empty vector of its own. On the way out, each Reader hands back its vector if its capacity is at most 1 << 20 entries, and the last one to finish wins; that is acceptable for a cache. A Given& in record or push must not be held across a give(), since that can reallocate. Record and push only do Lua stack work while holding it, so this holds. Whether the destructors run when a Lua error unwinds depends on how Lua is built. If they do not, the spare is simply lost, and that probably needs a look.

Nothing in the stream format changes. The numbers written and checked, the "new value numbered" and "names no value read" checks, and the error texts all stay as they are.

Tests should pin down a few things. A round trip must work with numbers, booleans and tables interleaved, with back-references to each kind. Self-referencing tables must come back intact. A __persist function that adds an entry to an initially empty permanents table must have a later value written by name. A rebuilding function that runs its own unpersist must not corrupt the outer read. Two large streams in a row must both decode, as must a valid stream read after a failed one.